When two texture files share a name (hero.bmp and hero.png), whichever load finishes first currently takes the name. So a quick failure on an unreadable file can shadow a good one. The file listed first should always keep the name, whatever order the loads finish in.

Today Game::LoadTexture decodes outside the lock, then emplaces into resources.textures. That means the first load to reach the lock wins, and any later non-empty handle of the same name goes on unkeptTextures. Since workers finish in any order, an unreadable hero.png that fails at once beats hero.bmp, which is still decoding. The name ends up as an empty handle, and the image built from kept->second follows it. The "first listed is kept" comment is only true when loads finish in listing order. I'll track which file currently holds each name and compare listing order with ListsBefore. When a later-finishing file lists earlier, it takes over both the texture and the whole-texture image, and the handle it displaces goes to unkeptTextures, unless that handle is empty. That table has to be cleared in ReleaseUnkeptTextures so a reload starts fresh. I avoid reordering the work queue, because that would cost parallelism.

The test adds hero.bmp as a real image and hero.png as garbage. It then checks that "hero" is handle {textureHandle, 0}, that "_hero_full" points at the same handle, and that this handle is not released.